A long presentation on the query thread hands every line to the main thread on its own and waits for it each time, so large outputs crawl. Presented lines should reach the workspace in batches. Esc must still stop the presentation cleanly, print its message once, and write nothing after.

Today WritePresentationLine checks StopPresentationRequested, writes the Esc message once through PresentationStopReported, and otherwise runs a single AppendLine through OnMainThread. So a presentation of thousands of lines makes thousands of synchronous round trips. I want a sibling call that takes a span of lines with their blank marks and appends them all in one OnMainThread call. To keep the Esc logic in one place, I'll move the stop-and-report check into a helper that both writers use. A stopped batch is refused as a whole, not cut partway. On the query thread, a sink then gathers lines and flushes by count or after a short time, and flushes once more at the end.

The console test should pin down several things. A batch writes every line in order and keeps each line's blank colours. After Esc, a batch writes nothing and returns false. It also must not repeat the Esc message, since the single-line calls have already printed it. The end-to-end Esc test can no longer expect an exact line count, because batching means the stop point shifts. It should check that the output stopped early and how it ends.